Several end-to-end test files each carry their own private copy of the same small routine. It reads a number out of a save dump: find a section header, then the first "NAME = value" line after it. The diplomacy run test has one called diploRunNumber, and the player-turn, world-turn, game-over and people runs have near-identical twins. Keeping these copies in step is tedious and they can drift apart. Every test should read dump numbers through one shared helper in the e2e support code.

Right now the diplomacy run test defines diploRunNumber. It looks up the section string in the dump and returns -1 if that is missing. It then searches from there for "\n  NAME = " and returns -1 if that is missing too. Otherwise it hands the text after the key to strtoll. The test uses it to check that the turn in "[turn]" is 1 and to read the money of "p_west" and "p_east". The player-turn, world-turn and game-over runs hold byte-for-byte copies under other names. The people run's version differs a little: it uses stoll on a substring cut at the next newline, and it returns long long. I'm moving one version into the e2e helpers as dumpNumber, next to dumpRecordField, and I'm taking the strtoll form because most copies already use it. The -1 sentinel and the matching rules stay exactly as they are, so every expectation keeps its meaning.

In this file the change is only a rename at three call sites plus dropping the local definition. diploRunFriendship stays local, because it parses a different shape of line. The other tests change the same way, including TurnRun::value, which just forwards to the shared helper. The helper's declaration in the e2e header still needs a check, as does whether <cstdlib> is reachable there. The existing run tests are the regression check for this; no new test is needed.